Opening a recording that the user can read but not write is refused today, so such a file cannot be played at all. Examples are a file marked read-only, or a file owned by another account that everyone may read. Opening only needs to read the data, so these files should open like any other: no error box, the stream open, the file marked as opened, and the Run/Stop button enabled. The existing protection stays in place: a recording another process is holding is still refused, and while we hold a file, others stay locked out.

The open path is probably asking for more access than it needs. It most likely opens the recording read-write, either to place the lock that the existing tests check with flock, or out of habit. On a file without write permission that open fails, and the user gets a message box even though only reading is ever done. I still need to confirm the exact flags in the open code. An advisory lock does not need a writable descriptor, so opening read-only should keep both behaviours: lockedRecordingIsRefusedAndEarlierOneClosed and keptStreamLocksTheFileAgainstOthers must keep passing.

The simpler fix, falling back to read-only only after a read-write open fails, would keep the locking logic tied to two descriptor kinds and would hide real errors behind a retry. Always opening read-only is cleaner if nothing downstream writes through g_DataStream. That needs checking before I change the mode.

For the test I want two shapes of "no write access": our own file set to 0444, and a file chowned to uid 65534 with mode 0644. The chown only works as root, so that row skips otherwise. There is a catch: as root, or with capabilities that override file permissions, mode bits are not enforced. So the test would pass for the wrong reason. I plan a small guard, FileModesRespected, that makes permissions binding for the test process and reports through active() whether it managed. If not, the test skips. To be sure the setup is real, the test first tries ::open with O_RDWR itself and requires that it fails. Only then does it go through chooseInOpenDialog.

The test then pins down the user-visible outcome. MessageBoxRecorder must capture no boxes, and the first box's text goes in the failure message so a regression shows why. g_DataStream must be non-null and open, g_FileOpened must be true, and btnRunStop must be enabled. The test needs sys/stat.h for chmod, and the new slot pair goes next to the other open tests.